The byte-by-byte long-line test in the LineSplitter tests does not say what it means. Its input and expected output should end with a three-byte UTF-8 character followed by a plain "c". As written, the compiler reads that part differently. Both literals need to express exactly those bytes, so the test builds cleanly and checks what it claims.

In longLineReadByteByByte, the input text and the expected last string both end in the literal "\xea\xb0\x80c". In C++ a hex escape takes every hex digit that follows it, and "c" is a hex digit. So "\x80c" is one escape with value 0x80c, not the byte 0x80 followed by 'c'. That value does not fit in a char, and compilers typically diagnose it as out of range. Even where it compiles, the resulting bytes are not the intended character-then-letter sequence. The test could then be exercising something other than the multi-byte character landing at the end of the stream after the CRLF.

The least intrusive fix is to end the escape by splitting the literal into "\xea\xb0\x80" "c". Adjacent string literals concatenate, so the bytes are exactly ea b0 80 plus 'c'. Writing 'c' as "\x63" would also work but reads worse. The same split is needed in the QString::fromUtf8 call in the expected list, or the two sides would disagree. Nothing else in the test changes. The cuts at width 4 and the line breaks at "\r" and "\r\n" stay as they are.